The editing tool's on-screen annotations need to be drawn. Today nothing shows the kept points' handles and anchors, the hover ring with its label and direction arrow, the add-point preview or the selection marquee. Without them, users cannot see what they have selected or what lies under the cursor while they edit paths. The wanted outcome is that these marks are drawn in each view and kept current as the host repaints.

The header currently declares only onDraw and onInvalidate next to computeViewRect and invalidateAllViews, with no documentation of what each message handler is responsible for. The tool handlers now track the cursor and update hover state: hoverHitTest runs, the cursor mark rect is invalidated, and the state gains a hoverBezier and a previousMarqueeCorner. So the draw side has to render all of this. I want to document onDraw as drawing kept points' handles and anchors, the hover ring with label and arrowhead, the add-point tangencies and the marquee, clipped to the invalidated area. I also want to document onInvalidate as invalidating what the annotator drew before the host repaints.

Rather than one monolithic onDraw, I'm splitting out small helpers: drawPointMarks for one point (marking connectors with a "C"), drawBoxedLabel that also records labelRect, and pure helpers spannedRect, arrowheadIndex and shouldDraw. The pure ones are the natural test targets. Tests should check that spannedRect grows by margin on every side whatever the corner order. They should check that arrowheadIndex returns -1 for angles below 0 or at or above 2π and picks the nearest picture inside that range. They should also check that shouldDraw responds correctly to whether Ctrl is held.